The application's hintFont and menuFont properties still only report that they are not available, so scripts cannot read the desktop's status or menu font. Both should return a font object that reflects the desktop's current setting each time it is read. Stock face names should map to the desktop's real face.

Separately, the program's entry point needs a way to supply default application objects, such as the skin manager, before any application exists. Each application should start with the defaults in place when it is created. Later changes should not affect applications that already exist.

Today TApplicationEx keeps a per-instance table, m_factories, beside m_objects, and a missing factory makes GetObject raise. Nothing fills that table before the application exists, so the new skins registration has nowhere to put a factory for Skins. I'll add a process-wide default table with a free SetDefaultObjectFactory. The constructor copies that table into m_factories. I copy instead of consulting the shared table on every GetObject so that each application's set is fixed when it is made. A test should show that clearing a default after construction still lets the existing application build its object exactly once. It should also show that an application made after the clearing raises EApplicationError.

For the fonts, the class binding currently returns NotAvailable for both properties. I'll add HintFont and MenuFont, backed by m_hintFont and m_menuFont, which are created lazily and refilled on every call. The hint font reads the desktop's Status element and the menu font reads its Menu element. A stock name is passed through FontFamilyFor with the menu face as fallback. Keeping one owned TFont per kind means the pointer handed to scripts stays valid while its spec still tracks the desktop. The getters take a const application, so they need a const_cast to reach these non-const accessors. The header needs the font include.

The tests should use a fake desktop service. They check the full hint spec (name, size, italic) and the menu size. After the fake changes, the menu size should follow, and a stock hint name such as "MS Sans Serif" should come back as the menu face. The two font rows also leave the "not available" table.